The "make-source" command's `--kind` option rejects unknown values with a hand-written "unknown kind '…'" message. That message does not say which kinds are accepted, and the check has no description of its own. I want a bad `--kind` value to be rejected with the usual command-line error that lists the accepted choices (msbrg, is, ias). I also want the command's help texts shorter and worded more generally, without naming the applications or folders, so the help output stays tidy.

Right now the file builds a file-scope `CLI::Validator` named `kKind` from a lambda. The lambda asks `importers::sampleSourceKind` whether the string is a known kind and otherwise returns "unknown kind '<value>'". Its description is an empty string, so the check adds nothing to the help output. The error names the bad value but never the valid ones, so the user has to look at the `type_name` text "msbrg|is|ias" to guess. The library's membership check already does this job: it reports the allowed set when it rejects a value. So I'd rather use `CLI::IsMember` with the three names than write my own message and keep a static object with a lambda around. With the lambda gone, the `<functional>` include is no longer needed. I'm also rewording the command description, the `--kind` text, the `--without-optional` text and the header comment to be shorter and more general.

The catch is that the allowed names now live in two places: the membership list and whatever `sampleSourceKind` accepts. `onRun` still dereferences `*importers::sampleSourceKind(arguments->kind)` without a guard. If the list ever holds a name the function doesn't recognise, that becomes a bad dereference instead of a clean error, so I need to confirm the two agree exactly. That includes case, because `IsMember` matches exactly by default and it's not yet clear whether `sampleSourceKind` tolerates other spellings. A test should check three things: each of the three kinds is accepted and reaches `makeSampleSource`, an unknown kind fails with an error that lists the choices, and `--kind` stays required.